A project file that is cut short opens with "Corrupt project file", and the truncation test checks only that one message appears, that the open succeeds and that no file name is kept. It does not check what the document still holds. Users who open a damaged project should get back every part that was stored whole before the cut: templates, names, objects, border settings, table cells, the filter and its filtered copy. Nothing half-read should appear. The document should also be marked modified, so that saving asks where to save it. The test should check this at every byte.

The current truncation test builds a small document through the document API: one template, two tables, one cell and a filter on table 1. It writes that document out and reopens every cut of it across 16 shards. Inside the template record it samples only every 31st offset, because the template record has a truncation test of its own. For each cut it checks one "Corrupt project file" message, an empty path name and that the open reports success. It says nothing about content, so a reader that dropped everything on a cut would pass just as well as one that keeps what it could read.

To check the recovered content, I need to know where each piece ends in the file. A document written through `written(doc)` does not give me offsets. So I build the project with the byte builder (`projbytes::encode` with `tplbytes::Record` templates) and record the end position of each thing as I lay it down. The layout has four templates, which is one more than the three tabs of a new project. Template 0 has objects in all three areas plus border settings, and template 3 has two objects in area 0. There are four names, a plain 2x2 table, and a second table with a filter and a filtered copy. Each label is a plain `CLabel` written tagged, which the comment in the new code describes as the oldest and shortest definition, so the cuts pass through it too. Object ends come from finding the collection bytes and stepping past the count and two reserved words. Cell ends come from finding each distinct cell text. The border field offsets follow from the record head: magic, flags, sort vertical, repeat and sets come before the borders byte, then the colour, then the width.

The expectations follow a single rule: whatever was stored whole before the cut is kept, and nothing the cut went through is kept. Before the first template record begins, the new document's three templates stay. After that, a template counts once its 4-byte magic has been read, with a floor of one. The names are one block, so they are either all present or all empty. Each object is checked by re-saving it and comparing its bytes, and each area count must match exactly. Borders, colour and width each appear only once their own field is complete. The filter exists only once its whole block has been read, and the column map of table 1 follows it: `GetAt(1)` gives 2 when column B is hidden and 1 otherwise. Every cell, filtered or not, has its text only when its bytes are whole.

I also sample every byte now, not every 31st inside the record, and deal the cuts to shards by `n % kTruncationShards`. Each shard still writes its file once and shrinks it from the end. Shard 0 also opens the whole file directly: it must read as `ProjectReadStatus::Ok`, hold everything, and have two tables. That confirms the expectations describe the complete file before any cut is judged against them.

Each cut must still give exactly one message and an empty path, and now it must also give `IsModified()`. The document came from a damaged file and a save has to ask for a name. Whether the reader already marks the document modified and keeps partial areas, filters and cells still needs a look; if it does not, the reader has to change along with this test.

The new code needs `<map>` for the per-area counts, `<algorithm>` for `std::copy` and `std::max`, and the label header for `CLabel`.